The command-line tool can print decoded telemetry and write a data log, but it cannot show what the main window displays. It needs a `status` command that prints, after each display tick, one JSON line with the caption, command states, status lines, gauges and pipes. That output can then be scripted and checked.

JsonLine today takes flags, 32-bit integers, floats rounded to two decimals, regulator models and nested objects. It has no way to emit a list of strings. The status output needs arrays of text, such as the status lines or a gauge's labels. The values it reports are probably doubles rather than floats, so narrowing them at every call site to fit the float overload would be clumsy and would lose precision before rounding. I'll widen the numeric overload to take a double, keeping the same round-to-hundredths rule and the trick of adding 0.0 so that -0 prints as 0. I need to check that existing float callers still resolve to this overload cleanly.

For the new array overload I'll build the text by escaping each element with JsonString and joining with commas, putting no comma before the first element. An empty vector has to produce []. The header needs to include <vector>. The test should cover an empty array and a two-element array whose text includes a space and the non-ASCII "°C", and confirm the exact output.